Read-ahead of folders misses much of the walk when it starts late. Once the walk begins wanting read-ahead while it is deep inside a folder tree, only that folder's own subfolders are read ahead. The later subfolders of the folders around it are not, so large trees lose most of the speed-up.

Today ScanFolder submits only its own subfolders to folderAhead_. It does so either at entry, if folderAheadWanted_ is already set, or later in its loop, from i + 1, once PrepareChecks runs and the flag has turned on. Each enclosing folder made that choice when it was entered, or makes it only when its own loop next reaches a file that needs preparing. So when the flag turns on inside a nested folder, the remaining siblings of every ancestor are probably not submitted in time. I will keep a stack of frames, one per folder being walked. Each frame holds the folder, its entries, the next entry index and a Submitted flag. Whenever the walk may newly want read-ahead, SubmitWalkAhead submits every frame not yet submitted, starting from its Next.

Frames of excluded or capture folders start out as Submitted, because their subfolders are never entered. Next has to be set to i + 1 before recursing, so that an ancestor submits only what is still ahead of it. The frame points at locals, so it must be popped when ScanFolder returns, including on an exception; a small destructor-based guard does that. Submitting a folder more than once, or one the walk has already passed, has to be harmless, and that depends on how TFolderAhead handles it; that part still needs a look. A test should turn read-ahead on inside a deep folder and check that the later siblings of its ancestors are read ahead, with FoldersReadAhead going up.